When the export command's output folder is refused, the meeting-information export fails silently: the result carries no reason or message. The user should see a clear failure naming the missing output folder, so the failure can be understood and reported consistently with other export errors.

Right now RunExport asks pat.SetOutputFolder(target.out) first and, if that returns false, falls back to a default-constructed ExportResult{}. That value probably has written false, so the command takes the not-written branch. But it carries no outcome kind and no message, so whatever the else branch prints has nothing specific to say. The folder path never reaches the user. The fix is to build an explicit failure result at that point: ExportResult::Failure with ExportOutcome::FolderRefused, plus a message naming the folder through PathToUtf8(target.out).

I'd rather do this than add a separate print before the ternary. That way the refused-folder case flows through the same run value and reporting path as writer failures. I need to check that Failure and a FolderRefused enumerator exist, or add them. I also need to confirm the else branch actually prints the message. A test should point the export at a nonexistent folder and assert a failed outcome, no "meeting information written" line, and the folder path appearing in the output.